The key-pair commands (generate key pair, import public key, import private key, sign, decrypt, raw key operation) have their data layouts written out by hand inside each card-side handler. The host has to build the same bytes on its own, and the usage bit values are repeated in several places. Nothing keeps the two sides in step, and no test pins the layouts. Each of these layouts should be defined once, where both host and card can use it, and tested byte for byte. The card must behave as it does today, including which malformed requests it rejects as a wrong length.

Right now each asym handler builds a protocol::byte_reader over c.data and reads fields in order. cmd_asym_gen_keypair reads two big-endian u16 file ids, a u32 algorithm, a byte 8 and a usage byte, then requires r.done(). cmd_asym_import_pub reads a fid, algorithm, byte 6, usage and the rest as the blob, and only checks r.ok(), so an empty blob gets through. cmd_asym_import_pri reads the private fid first, then the public fid, and rejects an empty wrapped part. Sign reads fid, a u32 scheme and a non-empty input. Decrypt and key operation read only fid and a non-empty input. Every malformed request ends in sw::wrong_length.

The trouble is that these layouts exist only as reading code on the card. The host probably writes the same fields in its own code, so a change to the order or width of a field on one side would fail quietly. The usage bits are also repeated: usage_sign and usage_decipher in the card header, and key_usage_default = 3 in the vexaapi key-pair manager. I want one protocol header, key_commands.h, with a request struct for each layout that has both encode and decode. It also defines key_usage_sign and key_usage_decipher.

I could keep the inline readers and just add a host-side encoder next to them, but then the two halves could still drift apart. A single generic field-list helper would be too abstract for five small shapes. Typed structs give named fields that the handlers can bind directly. Sign, decrypt and key operation differ only in whether a scheme is present, so one private_key_request with a flag on decode and encode covers all three, instead of three near-identical types. When the flag is false the scheme is simply not read.

The edge cases must carry over exactly. gen_keypair_request::decode rejects both a short and an over-long body. import_public_request accepts an empty blob, because the handler already compares blob.size() against public_blob_size and should keep that as the card's decision. import_private_request refuses an empty wrapped part. private_key_request refuses empty input with or without the scheme. Decode hands back views into the input, so in the handlers req has to stay within the life of c.data, which it does. The later checks stay in the handlers as they are: the algorithm lookup, pub_fid == priv_fid giving wrong_data, and the wrapped size of private_blob_size plus 8. So a failed decode still maps to wrong_length.

The other places change with this. The card's usage_sign and usage_decipher become aliases of the protocol constants. The vexaapi key_usage_default becomes sign | decipher, which is still 3. The host code that builds these commands should probably move to the encoders as well, and I still need to look at where it builds them today.

The tests should fix the exact bytes, for example that gen encodes as fid, fid, a big-endian algorithm word, byte 8, then usage. They should check that decode gives back the private fid, the algorithm and the combined usage, and that the blob and input views come out intact. They should show that the scheme appears only when asked for, and that the public fid comes first in a public import but second in a private import. A table of refusals should cover gen one byte short and one byte over, a public import with a short header, a private import with nothing wrapped, sign without input and decrypt without input. A last check should confirm that a public import with an empty blob still decodes, so the card is the one that rejects it.